Swapping the byte order of UCS-2 text in the UCS-2 file class is slow. Every call copies the whole string into a byte buffer, swaps pairs one at a time, and copies the result back. Templates can run to tens of kilobytes, so this cost is noticeable. The swap should work in place and faster, with exactly the same output as today.

Today `swapBytes` calls `krvfs::bytesOf` to turn the `KRVString` into a `std::string`. It then swaps each adjacent pair while `i + 1 < size` and rebuilds the text with `krvfs::textOf`. That is two full copies plus a pair-by-pair loop. I will work directly on the string's storage instead. `text[1u]` is probably the first character, since the index is 1-based, so I take a pointer there. I return early when the length is under 2, so I never index an empty string.

The bulk loop loads eight bytes with `memcpy` and swaps each byte pair with the 0x00FF00FF00FF00FF mask-and-shift. Each pair sits at even offsets inside the word, so the result is the same on little- and big-endian hosts. A scalar loop handles the tail. An odd final byte stays untouched, as it does now. I still need to check that non-const `operator[]` gives a writable, unshared buffer. Other uses of `KrvFsText.h` in this file also need a look before I drop that include. Tests should compare against a plain pairwise swap at lengths 0, 1, 2, 7, 8, 9 and 17.